Password hashing for sign-up and sign-in runs on the same thread that serves the games. A burst of attempts stalls everything, and simultaneous sign-ins can each pass the wrong-password limit before any of them is counted. Hashing should stop blocking the games, and the limit should hold even under concurrent attempts.

Today signUp and signIn hash inline and return an Outcome. Each hash takes a core and 64 MB for about a tenth of a second. In signIn, the WrongPasswords refusal check runs before the slow check, and add is called only once the password proves wrong. Several attempts that arrive together all see an empty record and all go through. I am moving the hashing onto a single-thread pool, with a completion callback and a cap on how many hashes may wait; past the cap the caller gets a 503. Hashing later means signIn can no longer wait until the verdict to record the attempt. It has to add the attempt up front and then take it back when the password turns out right.

So WrongPasswords needs a remove that takes the same name, address and timestamp that were passed to add. It erases at most one matching entry under each of the two keys. An entry under one key may already be gone if forgetOld has pruned its timestamp. Either key may also hold duplicate timestamps when several attempts share the same second, so I erase only the first match rather than every match. A missing key is skipped. Tests should check that remove after add leaves refusal as it was, that one of two identical timestamps survives a remove, and that removing from an unknown key does nothing.